Home's circle is built in more than one place, and the sensing code disregards the circle a Home entry holds, always using radius 5 at the origin. Home should come from one definition, and sensing should read each static object's own circle.

Today the sense pass uses sensedCircle, which switches on the object kind. A Home entry always yields the origin with kHomeRadius, whatever its stored circle says. Meanwhile the map loader keeps a private homeObject, and the test helpers hand-write their own Home literal. The existing test pins that quirk down: it gives Home a circle at (100,100) with radius 0 and still expects the origin behaviour. I want one shared homeObject in the world code and one objectCircle that returns a static object's own circle and works out a Martian's circle from its live position. Once that holds, a Home with an odd stored circle is no longer special-cased, so the test built on that quirk has to go.

I'll rewrite HomeAndMartiansUseTheirOwnCircles so it uses homeObject() directly. It should still pin the edge at radius 5: with the 10/10 view, a mover at x 14.9 sees Home and one at 15.1 does not. The Martian half, radius 0.4 at its current position, stays as it is. The rename from martianIndex to id does not reach the test helpers, which fill that field by position. Those helpers and makeTestMap should use homeObject, and the test crater gets id 1. I probably also need to check that any other caller of the old sensedCircle has moved over.